The line in `Run` that looks up the requested verb is too long for the project's line-length limit. It should be reformatted to fit, so that formatting checks pass and the code stays readable. Behaviour must not change.

In `Run`, the `std::find_if` call that matches `parsed.verb` against each `Verb`'s `name` sits on one line. That line runs past the column limit the rest of the file appears to follow, which is probably why a formatter check flags it. The logic is fine. After the lookup, the function reports an unknown-verb usage error if nothing matches, and otherwise checks `verbArguments` against `minimumArguments` and `maximumArguments`.

I'll break the line after `auto verb =` and indent the `find_if` call on the next line. That is the layout an automatic formatter would produce. I'm not pulling the lambda out into a named helper or rewriting the search as a loop, because either would change more than formatting and invite review of things that aren't broken. The expression stays the same, so no new test is needed. The existing tests for unknown verbs and wrong argument counts should still pass unchanged.